The command-line calculator's error messages don't say which program produced them. A failure such as the calendar's unconvertible date comes out bare on standard error. Every diagnostic should start with "vesk310-calc: " so that users and scripts can tell where it came from. The calendar command's test should expect the prefixed text.

Today the calendar command test runs RunCalculator with "calendar 10000 1 1". It expects exit code 1, the weekday header on stdout, and the stderr text "日付に変換できない値が渡されました." with no prefix. Other calculator tests for failures and bad usage are being brought to the same convention: a "vesk310-calc: " prefix on everything written to stderr, and a "Try 'vesk310-calc --help'" line on usage errors. This test has to follow.

Only the expected stderr string changes. Its test name, CommandLinePrintsTheGridBeforeTheFailure, says the grid should still come out before the failure. So I keep the check for the header on stdout, exit code 1, and exit code 2 for the two-field call. The calendar printing is moving toward CalendarPageText, which hands the failure back through an exception_ptr. The caller probably reports it with the prefix. I still need to check that it writes the grid first and the prefixed message to err afterwards.